The main photo window exposes all of its working state as public members: the import batch, thumbnail page, selected slot, slot paths, view scale, result ratio, rotation angle, the loaded photo and the frame helpers. Tests and other windows read and could write these fields directly, so nothing stops outside code from leaving the window inconsistent. The crop path is also one long routine with no clear way to tell a failed crop from one already reported to the user. Outside code should be able to observe the window's progress but not change it, and cropping should fail cleanly.

Today the window's header puts everything under public: the button and control pointers, but also StripTop, ThumbPage, ImportBatch, SelIndex, SlotPath, ViewScale, ResultRatio, RotateAngle, the photo DIB, the sizeWindow pointer, and frame helpers such as deselectFrame, resizeFrameRelative, keepFrameInBounds, PlaceHandles, HideHandles and KeepFrameRatio. The private section starts only at buildLayout. The tests reach straight into fields like window->ImportBatch and window->SlotPath[3], and the exact-size window sets sizeWindow itself.

I want to move the state and the frame helpers below private and offer small const readers for what outsiders legitimately inspect: importBatch, thumbPage, selectedSlot, slotPath, shownPhotoPath, viewScale, resultRatio, rotateAngle and photo. The controls stay public because the tests click them and the event handlers such as Picv_Click and Rcom_Click remain callable. SleFor genuinely needs to register itself in sizeWindow while open so Selin can read its boxes; rather than a public setter that anyone could call, I make SleFor a friend. The tests then switch to the accessors, which keeps them checking the same values without write access.

Alongside that, I split cropping into steps. The frame's geometry gets a value type, CropFrame, read with cropFrame and applied with showCropFrame, so the crop logic stops working on loose Frame1 coordinates. Cropcom_Click is divided into capturing the view (a ViewBeforeCrop), writing the crop file, restoring the view and showing the result. writeCropFile returns a CropEnd that separates finished, failed, and failedAndReported, so the caller knows whether it still owes the user a message and avoids showing two. DrawRotatedPhoto returns bool so a failed draw can fall back to showNoPhoto instead of leaving a stale picture.

The edge cases I care about are a crop that fails after the view has been altered, which must still restore the view, and a failure already reported, which must not produce a second message box. Tests should pin the accessor values along the import, paging and selection road, and check that a failing crop restores the view and reports exactly once.